When a message box opens over the board, such as the dealer's "Keep this cards?" question or the "You Lose..." notice, the whole board seems to get repainted or cleared behind it. Only the box's own area should change. Everything around it, like the bubbles and the lives still shown, should stay exactly as it was, and closing the box should restore precisely what it covered.

Today a message box opening over the board seems to disturb more than the box's footprint. My guess is that the repaint path erases the whole window instead of just the box region. The eraseBackground message treats a wparam of 0 as the whole window at once, and that is probably the branch being hit. The result is that the pixels beyond the box shift at the moment the question or notice shows. The fix should keep the painting limited to the box's rectangle, and closing the box should copy back exactly what sat under it rather than repaint the board from current state.

To check this from tests, the headless platform has to expose where the open box is, as a rectangle in screen pixels that is empty when no box is open. A test should take a screenshot at the pause just before the box appears. Then, from inside the box answerer, it should count pixels that changed outside that rectangle and expect zero. I'll cover the south dealer's keep-cards question and the game-over settlement. For the game-over case I'll also check that after closing, nothing changed anywhere compared with the earlier screenshot, and that the old lives image is still drawn.